When a diagram run's overall P-T window is typed interactively with high before low, the run stops with status 1 in dofigPT. The same bad window can also be written in the script as a diagramPT line, and there it should also stop the run as the script is read. The message should name diagramPT and the script line, so users can find the mistake.

Today the only pinned ending for a reversed window is the piped answer "12 0.1 300 900": the run exits with status 1 and vt-ash-o.txt carries "run bombed in dofigPT : inappropriate PT window input". A window given in the script through diagramPT probably goes through different handling and is not checked when the script is read, so a reversed one can get past reading and only fail later, or fail with a message that does not point to the script. I want the check to happen in readcontroltc while it parses the diagramPT line. That way the run stops at once and the bomb text can say "diagramPT: inappropriate PT window (line 3 of vt-ash.txt)". Relying on the later dofigPT check would tie the message to interactive input and would lose the line number.

The test writes a small vt-ash.txt with axfile pure, autoexit and diagramPT 12 0.1 300 900. It runs with no piped answers and expects status 1. It also expects that exact bombed line in screen.txt, not in vt-ash-o.txt, since the run stops before the output file would normally get it. The reading code in readcontroltc still needs the actual low-below-high comparison for both P and T, and it has to track which line of the script it is on.